Grouped aggregates can go wrong when a group key is text that array-literal syntax would misread: quotes, backslashes, braces, commas, the bare word NULL, or char(n) values with trailing padding. Such keys should group exactly as the individual records do, so per-group results stay correct for ordinary user data.

The table in GroupsOfSeveralColumnsAgreeWithTheRecords already covers cases like no groups, duplicate column names, boolean group keys and row security, and each case checks that grouped results agree with what the records themselves give. None of the cases uses text keys that are awkward to round-trip. If group keys travel through a Postgres array's text form anywhere in the grouping path, a key such as a"b\c{,} or the literal string 'NULL' could be split, unescaped or turned into a real null. A char(9) key could also lose or gain padding, and then groups would merge or split wrongly. That probably means the grouping code needs a look too, so that it compares keys as typed values and not as parsed array text.

The test case I want builds its key with a CASE in the query. One row gets quote, backslash, braces and comma, one gets 'NULL', and the rest get 'x', all cast to char(9). x is the aggregated column (index 0) and the key is column 1. The case should show that every one of these keys keeps its own group, that 'NULL' is not read as a real null, and that the char(9) padding does not move rows between groups.